Uploaded-file records and signed-URL answers are loose string-keyed maps today. Every reader must remember key names like "signed_url", "objectKey" and "mimeType" and convert each value by hand. The "velmora/" key prefix is applied in two separate places. A misspelled key or a missing field gives an empty value silently instead of failing to build. I want these records to have named, typed fields, with the difference between a single upload and a multipart upload stated explicitly. The transfer payload sent to the backend must not change.

Right now `UploadResult`, `UploadedFileEntry` and `MultipartUploadResult` are all `QVariantMap`. `getSignedUploadUrl` also returns a map holding `signed_url` and `key`. `uploadFile` builds its result with seven string keys. `SendService::multipartEntry` builds a five-key map and repeats the "velmora/" prefix check. `joinedNames`, `joinedKeys` and `sendFiles` each fetch values by string and convert them with `toString` or `toLongLong`. The map's layout exists only in comments, so the compiler cannot catch a wrong key.

I'll make `UploadResult` a struct. `url` and `fileName` become `std::optional<QString>`, since a multipart entry has neither. `UploadedFileEntry` stays as an alias to this struct, so the shapes stay as one type and no separate multipart entry type is needed. A static `UploadResult::of` will hold the shared fields and apply the prefix once. Both `uploadFile` and `multipartEntry` call it, and the single upload then fills in `url` and `fileName`. `getSignedUploadUrl` will return a small nested `SignedUpload` struct. `MultipartUploadResult` also becomes a struct, with its parts typed and able to render the JSON that `multipart-complete` expects.

Edge cases: a key that already begins with "velmora/" must not get the prefix twice. `joinedKeys` used to skip missing or null keys. Every entry now has a key, so all keys are joined, and the empty check still returns nothing when there are no entries. Any other reader of these maps, such as QML bindings, still needs a look. Tests should cover the prefix in both forms and multipart entries having no url or fileName. They should also confirm that the joined names, keys, total size and first MIME type passed to `createTransfer` are the same as before.